The content check walks the open-element stack each time it decides whether an element may stand where it is. For every ancestor it follows the pointer to that row's full content rules and calls the general `takes` routine, just to ask whether the ancestor holds the element's categories or row and whether it is transparent. On deep documents this is costly. The walk should read these facts from the small per-row record it already keeps, and every accept/refuse verdict should stay exactly the same.

`refusedBy` loops over stack frames. For each one it reads the frame's `RowFacts`, returns early when the row holds anything, stops at html, and then takes `*f.rules` to call `takes(holder, row, categories)` and read `holder.transparent`. Those rules records are large and scattered in memory. The constructor already builds one compact `RowFacts` per row, including the custom-element entry at index 0. So I will copy `rules.transparent` and `rules.holdsCategories` into that struct and test `categories & f.holdsCategories` directly. Only when that mask misses do I fall back to `TagProfile::hasRow(f.rules->holdsRows, row)`, guarded by `row >= 0`. I leave the row list behind the pointer, since copying a vector into every record would undo the gain. The custom-element entry has a null `rules`, but it returns early through `holdsAnything` before any dereference, so it gets 0 and false for the new fields.

This only holds if `takes` does nothing beyond the category and row test. I still need to look at its body before I drop the call, for example for a custom-element row of -1 or any other special case. The table-implied branch stays as it is. The header declaring `RowFacts` needs the two new members in the same order as the brace initialisers. Tests should pin the verdicts: a child allowed by category, one allowed only by an explicit row, a transparent ancestor passing a check up to its parent, a custom element parent, and table rows taken through the implied section.